Audio tests that need to hear the engine's output each tear down the app's music and sound managers by hand and open an OpenAL loopback device. They also create and start a cue-manager object by hand. That boilerplate is copied between the cue test and the shipped-audio test. The goal is one shared test setup for these steps, so new audio tests don't repeat it or get the teardown order wrong.

Right now CueTest::SetUp deletes Engine::MusicManager and Engine::SoundManager and nulls both fields. It then calls AudioDevice::OpenLoopback(44100, 1) and skips if that returns null. Otherwise it keeps a raw pointer in `output` and builds a new SoundManager that owns the device, with `dir / "Sounds"` as its root. The shipped-audio test does the same with two channels and no sound root. Both tests also create a GameObject, attach a CueManagerBhv, add it under Engine::Root and call Start on its first behaviour. I'll move both sequences into a shared test-support header. One helper takes the channel count and an optional sounds root, and returns the loopback device or null. The other returns the started cue-manager object.

The helper has to keep the ordering the current comment insists on. The app's own music and sound managers must go before the loopback device opens. It also has to leave Engine::SoundManager in place so callers can load banks. Returning the device pointer keeps the GTEST_SKIP path in each test, since a skip inside a helper wouldn't abort SetUp. The CueTest fixture should still skip cleanly and still write its tone file after the manager exists.